Tests that point the program folder, crypto or active document at test-only values have to save and restore those settings on the shared host by hand. If a test forgets, or fails before it restores them, the value leaks into later tests. Each test's changes should end with that test.

In the description-tables test, the missing-file check gets the host from m_Context.Host(), saves GetProgramFolder(), points it at kDataDir, loads one command file and tries a missing one, and then puts the saved folder back. If an assertion path or exception skips that restore, later tests see the data folder. Other fixtures show the same pattern. Persistence overrides TearDown only to clear crypto, and CSimReaderFixture clears the active document in its TearDown. These look like per-test state stored in something longer-lived than the test.

I want the test context to own these settings so they go away when it is destroyed. Then this test can call m_Context.SetProgramFolder(kDataDir) and drop the save/restore, and the fixtures' cleanup lines can go. The context probably needs a SetProgramFolder that installs the folder for the lifetime of the context. I still need to check how crypto and the active document get scoped. The test should still expect both missing-file prompts (kCommandMissing, kErrorMissing) and " Third error" for 0x03, and code_and_class.txt should still load from the context's program folder.